Tests that switch the program to English each restore French in their own way. Some use a local destructor struct, some a scope guard, and some a trailing call that is skipped when an assertion fails. I want one shared way for a test to put a language in force and have French restored afterwards, so a failing English test cannot leak English into later tests.

In the budget test TextesEnAnglais, a local struct RemetFrancais calls InstalleLangue(Langue::Francais) in its destructor, and then ASSERT_TRUE(InstalleLangue(Langue::Anglais)) runs. Other tests repeat the same idea in different forms. Some copy the struct, some use qScopeGuard, and some fixtures restore French in an override destructor. The page_feries and editeurs tests simply call InstalleLangue(Langue::Francais) at the end. That last form is never reached if an ASSERT returns early, so English can stay installed for every later test in the process.

I'll put an RAII helper in the mock directory next to the other test mocks. Its constructor installs a language, English by default, and records whether that worked, exposed as Installee(). Its destructor always reinstalls French. The header needs to provide Langue. The command-line test wants only the restore, with French passed explicitly. Because the result is recorded on the object, each test can still assert that the language was installed, and construction order in fixtures still places it before the page is built. In this file, the base/langue.h include gives way to mock/langue.h.